When a large database is backed up while writers keep changing it, the copy restarts many times a second. Each restart prints "The database changed meanwhile; copying again from the start", so the output floods with the same line. The restart should still be reported, but only now and then, so progress stays readable.

Right now show_progress prints the restart message on every call where restarted is true, then resets next_tenth to 1 so the tenths are told again. The Shown context only tracks next_tenth. Under steady write load the copy restarts constantly, and each restart prints a line, so the restart notices drown out the tenths. I want to keep telling the user about restarts, since a backup that keeps starting over is worth knowing about, but throttle it. The first restart should always be said, and after that at most once every ten seconds. That fits better than printing only once, because a once-only notice would hide that restarts are still happening.

To do this, Shown needs to remember when a restart was last told, taken from platform::monotonic_ms, with 0 meaning never. One edge case follows from that. If the monotonic clock could read 0 itself, the check would treat it as never told and print again, which is harmless. next_tenth still resets on every restart, whether or not the message prints. A test should check that several restarts close together produce one message, and that a restart ten seconds or more after the last message prints again.